The SDL renderer, and the graphics base class it derives from, hold a reference to the whole Game object. Through it they write debug output, rebuild GPU resources after a lost device, and reach the viewport and text at draw time. That couples the drawing layer to the application object: graphics cannot be built, owned or tested without a full Game, and the include ties the dependency the wrong way round. The renderer should depend only on what it actually draws from and reports to, with the frame's viewport passed in. Drawing and device-reset behaviour should stay as they are.

Today SdlGraphics is built from a Game& and passes it to GameGraphics, which stores it as game. renderGame(Game&) uses the owner in three places: it calls owner.reloadAllDevices() when deviceReset is set, it pulls the viewport with getViewport(), and it gets the text with getText() to pass to renderText. writeDebugOutput also goes through game.getText(). So the only things the renderer really needs from Game are the GameText, which lives across frames, and the Viewport, which only matters during one frame.

My plan is to have GameGraphics hold a GameText& named text, with a note that it is not owned and outlives the graphics object. renderGame will take a const Viewport&, and renderText and fillRenderLists will take no arguments. For a lost device I will call reloadGraphics() directly instead of going back out through Game. I need to check that reloadAllDevices only reloaded graphics in this path; if it also reset other devices, that work has to move to whoever notices the reset. Passing the viewport per call is better than storing a second reference: the viewport belongs to the frame and its owner may change. Storing the text is fine because its lifetime is longer than the renderer's.

Other code has to follow. The loader no longer builds SdlGraphics from a Game, so construction moves to wherever the platform services are now put together, which probably passes the GameText in. SpriteManager's render-list method takes the list and viewport directly, and its level-loaded check moves to the caller. Anyone calling renderGame must pass the viewport. A test should check three things. First, a frame with deviceReset set calls reloadGraphics, writes the FAILED message through the given GameText, and draws nothing. Second, the world list is drawn with the viewport that was passed in. Third, debug output reaches the text it was constructed with.